A PNG whose first pHYs chunk is followed by many more pHYs chunks (a test case has forty) now fails to load. The load reports a pHYs error even though every chunk is valid. Such files should load and take their resolution from the first pHYs chunk, since the later ones are ignored anyway.

OnWarning turns every libpng warning that IsPhysMessage accepts into a png_error. That is meant to reject a pHYs chunk we cannot trust, for example one with a bad CRC or one too big to keep. libpng keeps at most kChunkCacheMax chunks, which is 32, and only pHYs chunks are kept. Once the cache is full, libpng warns that there is no space in the chunk cache and stops keeping chunks. That warning probably reaches IsPhysMessage carrying the pHYs chunk name, so a file with many valid pHYs chunks fails.

Being out of cache space is harmless, because the first chunk is always kept and it is the only one we use. I will add a kCacheFullWarning string and, in OnWarning, let any pHYs message containing it pass without failing the load. I will not raise kChunkCacheMax instead: any limit can still be exceeded, and the limit is there to bound memory.

The test should use more than 32 pHYs chunks. Forty works: a 96 chunk first, then 39 copies of a 300 chunk. The expected result is 96x72. The existing 8-byte pHYs cases must still fail.